In the ignore list dialog, changing an entry moves it: after Change… is confirmed, the rewritten entry drops to the bottom of the list and no longer stays selected, even though its address is the same. With more than one ignored address this is confusing, and the user has to find the row again. The changed entry should keep its place in the list, stay selected, and show its new fields. The view should not jump.

CReportList::Sync treats each record string as the row's identity. It deletes every row whose record is not in the new list and then appends a row for each record not shown yet. An ignore entry changed from "a.sk 6 0 …" to "a.sk 3 30 …" is a different string, so its old row is deleted and the new one is appended at the end. The selection goes with the deleted row. The current test has only one entry, so it cannot catch the move.

I'll make Sync simpler and more honest. If the shown records already equal the new ones, it does nothing. Otherwise it rebuilds the rows in the list's order. Before clearing, it remembers the selected row's key (its first word) and the scroll bar position. Afterwards it re-selects that key with SelectKey and restores the scroll. I could diff by key instead of rebuilding, but the lists are short, and a rebuild gives the list's order for free. Fill then adds only SelectFirst over Sync, so I'll drop it; its callers still need a look. A full rebuild can bring in longer text, so a WidenColumnsToContents step lets columns grow past their given widths but never shrink. The address book fills its rows itself and should call it too.

The test needs a second entry so that a move would show. It should then check four things: Ignores()[0] is rewritten, row 0 is still "a.sk", SelectedRecord() is the new record, and the cells show the new text. It should also check that pressing Escape on a second change leaves the entry as it was.